Messages that describe a refusal can go wrong. For a label type that has no class name, `describe` builds its text from a null name, which is undefined behaviour instead of a readable message.

The tool also writes its own "--flags applies to timecode types" wording instead of asking the shared describer. The cadence reason text still omits 50p and 60p, which are now accepted.

Every refusal should read sensibly and come from one place.

Today `describe` copies `label_type_class_name(type)` straight into a `std::string`. For a type with no class name that pointer is probably null, so building the string is undefined. I'll keep the result in a `char const*` first. When it is null, I'll fall back to "#" plus the type number, the same form the tests now use to name types for `find_converter_type`. The `no_converter` message then reads "label type #n (#n)" for such a type, which is redundant but well defined.

For `fields_not_timecode`, the caller in the tool special-cases the reason to put "--flags" in front. The `subject` argument already exists, so I'll use it: when it is empty, the text stays "timecode fields apply"; otherwise it becomes "<subject> applies". The tool can then just call `describe(made.why, "--flags", type)`. This keeps one wording per reason rather than copies in each front end.

The cadence reason text should list 50p and 60p, to match the header note that they count as the fields of 25 and 30. The transfer text hard-codes 99, so I'll add a `static_assert` against `max_transfer_number` so the text and the limit cannot drift apart.

Tests should pin down three things. `describe` must not fail for an unnamed type and must show "#n". `fields_not_timecode` must give both wordings, for an empty subject and for "--flags". `find_converter_type("#n")` must refuse with `no_converter` exactly for 0, 1, 2, 4, 9, 13 and 17.